Settlement saving lets several bad states through. If two desks load the same open invoice and both save, the second save still goes in, and the invoice ends up settled beyond what was open on it. Editing a settlement that lists one invoice twice books the wrong settled total. A split such as +600 and −500 against a source of 100 passes because the total matches. Amounts stored with more than two decimals by other modules leave sub-cent remainders, so receipts stay open. Each of these should be refused, or settled cleanly to the cent.

Each save should be checked against the database as it stands when the save runs, not against what the desk loaded earlier. The failures I want to close appear when the draft and the database disagree. Two desks fill their lists from the same open amounts. The first save succeeds. The second still carries the old open figure. Probably nothing at save time re-reads what is actually open on the invoice inside the transaction, so the second save goes through. I will look at how the writer reads invoice balances before I decide exactly where the check belongs.

The fix I prefer is a recheck inside the save transaction. Before the writer posts to an invoice, it reads what is open on that invoice and sums every row in the draft that targets it. If the sum exceeds what is open, the writer throws a SaveRefusal whose message starts with "Invoice " and the invoice number, rolls back, and leaves no transaction open. Locking rows at load time would hold locks while a user sits at the window, so a recheck at save time fits better. I want this to hold whatever the second source is: the same advance receipt, a credit note, or a shop credit note on a service invoice.

The edit path needs care when one invoice appears twice. When the writer reverses the old settlement and applies the new one, it must treat each row on its own and not collapse rows by invoice key. Otherwise a change to one row can lose or double-count the other. The test saves 20 and 30 against SS935, checks that 50 more is settled, then edits the first row to 25 and expects 55. This also guards the new over-settlement check: during an edit it must count the amounts being reversed, or a legitimate edit would be refused.

Negative lines get two gates. Validation already compares the line total to the source amount, and +600 with −500 against 100 passes that check. I will add a separate negative-line flag to validation, with the message "A settle amount cannot be below zero", and focus on the list. The writer should refuse such a line as well, because it can be reached without the form. On the form, pasted text must go through the same input gate as typed text. Text that gets in some other way should be refused at OK with a message, and the popup should stay open.

Rounding is the subtle part. Other modules write amounts with more places, such as 100.005, 100.0049 or 0.3333. The source's open amount should be rounded to cents the same way everywhere it is offered, poured and saved. After a full settlement, whatever sub-cent remainder is left must no longer count as open. The test sets those raw values and checks that the offered amount, the amount poured onto SS935 and the amount saved all match: 100.01, 100.00 and 0.33. It then checks that no open receipt is offered afterwards. Whether the invoice stays in the outstanding list depends on whether it exceeds the receipt by more than a cent.

The tests pin down the outcomes that matter. Each refusal leaves the database snapshot unchanged and leaves no transaction open, and the over-settlement refusal names the invoice in its message. The edit produces the exact totals. The rounding rows behave the same on every engine, since all of these tests run per engine.